In flyseat-inspect, the command line and the browser page each build their own wording for a problem. The command line sticks folder and file names together by hand in several places. The page has its own way of joining a name and a problem, and reports a refused patch record with a different message. Preview loading is written twice. The four commands each repeat their setup and usage wording. Every problem, from either front end, should read the same way: the file it concerns, then what is wrong. Usage errors should name the offending argument reliably, so scripts and users see one consistent story.

Today this file passes problems around as bare strings. `say_problem` takes a file and a text and prints "flyseat-inspect: FILE: TEXT". Every caller decides for itself which file to name. `preview_command` builds `o.folder + "/" + kInputNames[...]` for an unread input. For a `Failure` it chooses between `failure.message()` and `o.folder + "/" + failure.file` with `failure.detail()`. The page does this again in its own way. It keeps a `problem_lines` helper and throws through `fail_in`, and its `answer` reports `failure.message()`. So the same refused patch record is probably worded differently in the two places. `list_command` and `read_whole` thread a `Findings` through, while `folder_problem` returns an empty string to mean "fine".

The cause is that nothing carries "which file" together with "what is wrong". I want a small `Problem` of file and text, with one `said()` that joins them and leaves out the file when there is none. I also want `problem_of(failure, folder)`, so a `Failure` becomes a `Problem` in a single place. With those, `say` shrinks to printing `problem.said()`. `folder_problem` returns an optional `Problem`, and `read_problem` takes the shown name and returns an optional too.

The preview path should live next to `load_memory` as `preview_of`, returning a `Picture` or a `Problem`. Then the command line passes its folder and the page passes an empty one. Both get the same words; the page simply has no folder to prefix. I prefer this to keeping the try/catch in each front end. Each front end would go on inventing its own prefixing, and the page would keep depending on a thrown `Failure` reaching `answer`. Because the page now sets `error` itself without throwing, `answer` must only set `ok` to true when no `error` was set. `write_png` should likewise return an optional `Problem` that already names its file. `list_command` works on a `Listing` from `find_program`, and `check_round_trip` now takes that listing. The page gets `listing_text` and `info_text`, so its text matches what the command line prints. Info lines now carry an optional `Problem` and are written with `puts`. I need to check that `info_lines` no longer ends its text lines with a newline, or every line doubles up.

The command-line setup has the same repetition. Each of the four subcommands spells out its options, its footer and its usage wording, and `usage_problem` maps CLI11 errors back to words by command name. A table of commands holds the name, help, the "missing" and "no value" messages, the exit-status footer, an options function and a run function. That keeps each command's wording beside its options. `usage_error` then adds the "COMMAND: " prefix itself, so messages stop carrying it.

For extra arguments, the present code parses CLI11's `ExtrasError` text and takes its last word, relying on CLI11 listing extras in reverse. That is fragile. I would rather `allow_extras()` on each subcommand and report `remaining().front()` after parsing. A `RequiredError` is raised during parsing, so a missing argument still wins over a stray one. The unknown-command guard before parsing stays. Without it CLI11 takes an unknown command for a stray argument, and an unknown option for a missing command. The "standard input once only" check now runs on `o.files` for whatever command was chosen. Only info fills `files`, so the behaviour is the same. `check --json` still puts a folder problem into the JSON rather than on standard error.

Tests should pin down a few things. "list: unknown option '--x'" should name the first stray argument when several are given. preview without `-o` and with `-o` lacking a value should each give their own message. `info - -` should be refused with status 2. An unread preview input should be named "DIR/NAME" on the command line and "NAME" on the page. A refused patch record should read identically on both, apart from the folder. Listing and info text on the page should match the command line's output.